There is no way to see what the graph view and the model view actually look like with a real witness on screen. Our tests check geometry and exported text, but nobody can judge label placement, titles or layout quality without running the GUI by hand. I want an opt-in test that, when QUVO_SCREENSHOT_DIR is set and a real X server is present (for example under xvfb-run with QT_QPA_PLATFORM=xcb), writes screenshots and exports of the pickplace views into that folder. It should use the witness of "EF[0,40] p22". Normal test runs must be unaffected.

Today the view tests exercise layouts and exports but produce nothing a person can look at. The layout and label problems I want to tackle alongside this are visual. They include arc labels, where transition names sit, and how the root model's title reads. Arguing about them without pictures is guesswork. So I want a repeatable way to put both views on a real screen with a meaningful selection and path, and to save what comes out.

The scenario is the witness for "EF[0,40] p22" on pickplace. I walk `pp.store->States` for the first state whose marking has at least 22 places and a token on `M[21]`, the part released. Then I ask the explorer for `MakePath(1, released, {})`. The states are probably found in breadth-first order, so the first one hit is a sensible target. I assert `released` is nonzero and that the path is built. Then I copy `*pp.e.ex.CurrentPath` into a local `SmallListLong`, so the views keep a stable path even if the explorer's current path changes later.

For the graph I give `GraphView` a `Selection`, the witness path and the store. I wait for the asynchronous layout with `WaitForLayout`, select the released state, and wait for the window to be exposed plus a short pause before grabbing. I grab the on-screen window through `screen()->grabWindow(winId())` rather than rendering the scene myself, because the point is to see what the user sees. Alongside it I save the whole graph through `savePng`, `saveSvg` and `saveDot`, and expect each to succeed. That also covers the export paths under a real platform plugin.

For the model I show the root network, then the same with `FBShape` set, and then reset the options. After that I find the sequencer instance and show it. No instance name is at hand for it, so I search recursively over `Instances()` for `TypeN == "sequencer"` with a `std::function` lambda. If pickplace ever lacks a sequencer, `find` returns null and `showInstance` would get it, which still needs a look. Last comes the cylinder, with the current state set to the middle of the witness so a step in progress is visible. That view is also saved as SVG. This needs `<QScreen>`, `<functional>` and `<cstdlib>` for `std::getenv`.

Guarding on `QUVO_SCREENSHOT_DIR` with `GTEST_SKIP` keeps ordinary runs free of file output and of the need for a real display. The fixed waits after exposure are a compromise. There is no signal for "painted", and a few hundred milliseconds is enough for a repaint after an option or selection change.

The pictures drive the fixes that go with this. Layout now asks Graphviz for external labels via a new `externalLabels` flag on `DotText`, because a layered layout gives every real label its own rank and is far slower. Where Graphviz places no xlabel, the label falls back to the middle of the spline. The layered limit drops to 500, sfdp uses `overlap=scale`, and dot gets `nslimit`/`nslimit1` of 2. Transition labels move below the bar, and a root instance with no name shows just its type rather than a leading " : ". The test itself pins down only that the layout finishes, the witness exists and the exports succeed. The images are for people to judge.